The Xvfb-based test files are laid out inconsistently with the project's formatting. Includes are ordered differently from file to file, and some short fixture setup functions are spread over several lines. The tests should match the project's clang-format style so that running the formatter leaves them unchanged and diffs stay clean.

This replay test file places <unistd.h> after the C++ standard headers. ReplayOnXvfb::SetUpTestSuite wraps a single statement, creating the XvfbDisplay at 1280 by 720, in a three-line body. The sibling test files for the recorder, the capture kit and the shell window have the same kind of drift: unsorted includes, one-statement bodies, and lines past the column limit. The cause is probably that the formatter was never run over the test directory. The fix is to reformat, not to hand-edit toward some other convention. With the formatter's output, the POSIX header sorts ahead of <atomic> in the standard-header block, and the short static function collapses onto one line.

Behavior must not change. The display is still created in SetUpTestSuite and deleted and nulled in TearDownTestSuite. I have to watch whether moving <unistd.h> affects compilation in this file. It shouldn't, since nothing here depends on include order. No new test is needed. The existing suite passing unchanged, plus clang-format reporting no differences, is the check.